When a batch fails, the error box only says which batch failed and the exit code the engine returned. It says nothing about why. The engine usually prints a "Fatal Error: ..." line to its output, but the user only sees it if the console happens to be open, and it is hard to tell which photograph caused it. The failure message should carry the engine's reason and, when there is one, the batch's image names. The preview failure status should likewise show the reason. Separately, users want a quick way to open a result from the last run, or the folder that holds it.

Today batchFinished handles a non-zero exit by building a fixed message: "An error was encountered processing batch N", two line breaks, then "Processing returned : rc". The engine's output does accumulate in stdoutLog, but that log spans the whole run, so several earlier batches may have written to it before the failing one. To report only the failing batch's reason, I need to know where its output begins. So startNextBatch records stdoutLog.size() into a new batchLogStart_ just before the engine starts. When the batch fails, I take the substring from that offset. I clamp the offset with std::min against the current size in case the log was shortened in the meantime.

I will move the message-building into a free function, batchErrorText(id, rc, engineOutput, files), so it can be tested without a running engine. It keeps the existing opening text unchanged. It then asks fatalLineOf from job_runner.h for the reason, which is the "Fatal Error: " line or otherwise the last line. Only if a reason exists does it add that reason and then an "Images: " list of FileChecker::shortName values joined by ", ". If the engine printed nothing, the list is not useful, and the message stays exactly as it was before. The preview failure path uses the same fatalLineOf on its own stdoutLog_, so both places extract the reason the same way.

For opening results, openWritten accepts a name only if it appears in created, so that arbitrary paths coming from the status bar are refused. A relative name is resolved against launchDirectory, or the current path when that is empty. In folder mode it opens the parent, falling back to "/" when the parent is empty. openLastFolder wraps openWritten for the menu. MainWindow wires the status bar's result links and a Ctrl+Shift+O "Open Folder" action. That action is enabled only when the controller is idle and lastCreated is non-empty.

The failure test should pin down the full text. That means the original lines, then a blank line and "Fatal Error: Unknown image file format", then a blank line and "Images: b1.tif, b2.tif", each ending in CRLF. It should also show that batch 1's earlier output does not leak into batch 2's message. Beyond that, there should be a check that no reason means no image list, and that openWritten returns false for names outside created.